Compressing a large archive body to .bz2 runs on a single core, so big conversions are slow. I'd like bzip2 output to use several threads, the way xz output can, without changing what ends up on disk. The output must be byte-for-byte what the bzip2 command-line tool writes at the same level, whatever the thread count and however the data arrives in writes. That keeps results reproducible and lets other readers such as bsdtar and Python's tarfile open them. Input that is empty, made of long runs, or mostly zeros must come out exactly right too.

Today the bzip2 path is probably one sequential library stream that the encoder feeds as writes arrive. The codec code next to it already has a threaded xz encoder. That one is moving to a fixed encoderBlockSize and a thread count trimmed to fit a memory budget, so the two formats should behave alike. With bzip2 there is a catch: the format has no block size I can choose freely. The library decides where each block ends, and I need the same bytes as the reference tool.

The main difficulty is where those block ends fall. A block fills with data after the first run-length stage, not with raw input. Runs of four to 255 identical bytes shrink to five bytes, so a block's input span depends on the content. With all zeros at level 1, one block covers about 5 MB of input. A threaded encoder that splits the input by raw size would therefore put its cuts in the wrong places. Each worker must find the exact point where the sequential encoder would close a block, including when that point falls inside a run. The pieces also have to be joined at the bit level, since bzip2 blocks are not byte-aligned, and the stream CRC must be rebuilt from the block CRCs. Splitting by raw size and accepting different output would be simpler. It would still be valid bzip2, but it breaks the reproducibility I want, so I won't do it.

The edge cases follow from this. There are runs of every length the run-length stage treats differently: 1 to 5, the 254 to 257 range around the 255 cap, and long runs of 600 and 5000. Block ends have to land inside each kind of run. An input of mostly zeros, with a single 1 partway through, stretches one block across megabytes. Empty input must still produce a header and the end-of-stream marker. Write sizes should not matter, from 7777 bytes to the whole buffer in one call.

In this file I'll add generators for these inputs. One is random runs drawn from those lengths. Another is short words with occasional bursts of noise, so the block sorting gets varied data at level 9. I'll also add a helper that feeds an encoder in pieces of a given size and returns the bytes. The test writes each case to a temporary file, runs the tool at level 1 or 9, and compares the result with the encoder's output at 1, 3 and 8 threads. Each thread count uses a different piece size. The test is skipped when the tool is missing. The archive pipeline also needs a check that whole converted archives read back through bsdtar and Python. The xz side needs its own test that output is the same for any thread count and that block sizes are as expected.

The test should pin down exact equality with the tool's output, not just a round trip. A round trip would pass even with cuts in the wrong places, while byte equality catches a misplaced block end, a bad bit join, or a wrong combined CRC. Running three thread counts with uneven write sizes also checks that scheduling and buffering never affect the bytes.